When a table read finds its rows in the cache, or has just encoded fresh rows for hashing, a full upload still has those rows decoded and then encoded again. The wanted outcome is that these already-encoded bytes go into the upload as they are. That saves time and memory on large tables. The upload bytes themselves must not change.

The message types that TableUpdate encodes now include a field of already-encoded elements, which goes out under tag 1 ahead of `rows`. This test helper file builds random messages and mirrors them into reflection-based protobuf messages so the codec's output can be compared with the reference encoding. Right now it has no `fill` or `put` overload for that new type, so the random generator and the reflection mirror will not compile for TableUpdate. I add a `fill` that leaves the bytes empty. Producing valid random encoded bytes here would mean encoding rows twice, and rows_test already checks the encoded form against rows, so random messages keep their rows as rows.

For `put`, these bytes are the message's own wire fields, each element with its key and length. Merging them with MergeFromString therefore appends to the repeated field in order, ahead of whatever `rows` adds after it. This matches the codec, which writes encoded elements before the field's own rows. I skip the merge when the bytes are empty. The field descriptor is unused because the bytes carry their own tags.